The look test takes screenshots of the panel's windows, but the new report-reference prompt and the help window have no pictures yet. Both need screenshots in the picture run so that their appearance can be reviewed alongside the other dialogs.

The pictures() routine in Form1LookTest works through the panel's dialogs. For each one it shows the dialog, captures it with picture() under a png name, and hides it, as it does for the full serial-settings dialog. The panel now has two more windows. One is a small prompt that asks for a report reference before the report is saved as PDF or printed. The other is a help window reached from the new Help entry in the menu. Neither is captured yet. I add both at the end of the run, after the settings dialog is hidden. Each is parented to the form, like the others.

I construct ReportReference directly with a title and a "Press 4" reference, then show it. I do not go through the save-as-PDF menu action, because that would start a port read and the modal answering. HelpWindow appears to be opened through a static open() that returns a pointer. I capture it and close it afterwards so it does not stay open past the test. The test pins down only that both windows render into report-reference.png and help.png.